The wizard sheet has several rough edges. Escape, Cancel and the window's close button all reach a page the same way, so the download page cannot refuse a cancel while the server extracts the patch and still let a close stop a wait that may never end. After Back or Next, the focus stays on the button instead of moving into the new page. Alt+letter can end up as text in a field instead of working as a shortcut. Long header texts can make the window grow, and the window can be resized. It should behave like a classic fixed-size wizard.

Today `WizardSheet::reject()` handles both Escape and the window's close button, and every page gets a bare `reset()` that cannot tell them apart. QDialog sends its own close event to reject, so I override `closeEvent` myself. Escape stays in `reject()`. Both paths go through one private `leave(CancelSource)` that passes the source to `WizardPage::reset`. If the page returns false, the close event has to be ignored so the window stays open. `pressClose()` sits beside `pressCancel()` so tests can drive the close button without a real window manager. All overrides of `reset` change signature with it. `DownloadPage` probably refuses a cancel during extraction, shows a note on the page why, and on a close sets a flag so its worker stops waiting. A test should check that the two sources reach the page separately and that a refusal keeps the sheet open in both cases.

For focus, `activate` asks the page for `firstControl()`. By default this walks the focus chain for the first enabled, visible descendant that accepts tab focus, and null leaves the focus where it is. Some pages override it: the licence page gives its text, the logon page the first empty field, and the restart page the checked option, so Space does not change the preselection. For Alt+letter I use an application-wide `eventFilter`. It is installed in the constructor before any page exists, because the filter has to see the key before a focused field does. A test should check that Alt plus a letter in a line edit leaves its text unchanged.

The header labels become `ElidedLabel`, and the subtitle loses word wrap. Together with `setFixedSize` and window flags that offer no maximise, long texts are elided instead of growing the sheet. This needs the forward declaration. The `QCloseEvent` declaration also needs to go in.